When someone opens plans while plans are already loaded, the app first offers to save them. If they accept, the save dialogs, probably including the File Type Select dialog, should be owned by the plan pane, not by the window that asked the question. Tests need a way to check which widget owns each File Type Select dialog so this stays fixed.

Today openPlans asks the save offer against `owner` and then calls saveAll with that same `owner`, so everything saveAll shows is parented to it. I am giving openPlans a separate planPane and moving the offer into its own offerToSavePlans. The question still goes to `owner`, and saveAll gets planPane. The scripted test double can't see any of this. ScriptedPrompts::chooseFileType ignores its QWidget argument, bumps fileTypeDialogs and returns the next scripted answer. Messages, file dialogs and folder titles are all recorded, but the File Type Select owner is not.

So I'll name the parameter and push it, in call order, onto a new vector of const QWidget pointers next to the counter. I use const pointers because tests only compare identity. A recorded widget may be destroyed before the check, so tests should never dereference one. While here I'm letting the formatter realign the trailing comments. A test should run openPlans with non-empty plans and a true answer. It should check that the message owner is `owner`. It should also check that every recorded File Type Select owner is planPane, and that the count matches fileTypeDialogs. Whether saveAll really reaches chooseFileType still needs a look.